The salary field catalogue now comes as shared FieldRow tables. The salary record tests still walk it with the old SalaryField type, reading its box and save members, so they no longer build against the catalogue. Please bring the two tests that walk every From1819 field in line with the new rows: the one that loads a record of nulls and the one that saves and reloads a record. They should keep checking exactly what they check today. The load and save code has been moved over already, and these tests are what show that the move left the behaviour unchanged.

Two tests loop over SalaryFields(SalaryGeneration::From1819) as SalaryField. They take the box name from f.box, which is a QString, and the save rule from f.save, which is a SalarySave. loadShowsNullsAsZeroOrEmpty loads a filed row of nulls. It expects "Y" in cmbNewTaxRegime. It expects a non-empty zero in every amount box and in txtTotExamptions, and empty text everywhere else. savedRecordLoadsBack expects each box to read back what was typed, with two exceptions: cmbYNHigerRate reads back as "N", and an empty box saved as a plain Amount reads back as "0". The catalogue now hands out FieldRow entries instead. Their names are char pointers: correctedBox, correctedColumn, frame and caption. Their rule is f.store, a StoreRule. The save and load code already reads the box through correctedBox and switches on StoreRule, so the tests have to use the same fields.

In each loop I convert f.correctedBox to a QString once and use it for every screen lookup and every failure message. That keeps the comparisons with QLatin1String literals and the qPrintable arguments as they are now. The screen code has a shared IsSalaryAmount helper in place of its local isAmount, which tested for Amount or AmountText. For the "is this an amount" question I call IsSalaryAmount rather than spelling out the StoreRule cases in the test. That way the test and the screen stay in step if the rule set grows.

One edge needs care. In savedRecordLoadsBack the old check tested only SalarySave::Amount, not AmountText, when it turned an empty expectation into "0". Per the test's comment, that covers the superannuation amounts, which are not zeroed for a new record and are stored as 0 when left empty. So the check has to stay a strict comparison with StoreRule::Amount. Using IsSalaryAmount there would widen it and could hide a real mismatch on AmountText boxes.

Nothing else in these tests changes. The behaviour they pin down is the same as before. After a load of nulls, amount boxes and txtTotExamptions show a zero and are not empty, the regime box shows "Y" (the loader now names that rule NotYes), and every other box is empty. A save followed by a load reproduces the screen box by box under the two exceptions above. Once the catalogue types are in place, both tests should build and pass unchanged in meaning.